Every order added to the network handler queue runs in the order it was added, whatever its priority. A strategy query therefore waits behind pending uploads. The order's priority should decide which handler starts first. On OS 4.0 and later it should also give the handler a matching thread priority.

Today addRequest sets the request on the handler, resets its status and hands it to the queue. The comment there notes that the platform queue runs handlers in the order they were added, so an order's priority field has no effect at all. The platform Operation now carries a queue priority (Low, Normal, High), which the queue uses to pick the next waiting operation, plus a thread-priority hint. So I can map order->priority onto those and leave the queue itself alone. A null order keeps the middle value 1. I map 0 to Low, 2 to High, and anything else to Normal.

Thread priority is set only when the model's osVer parses to at least 4.0 with strtod. I use 0.1, 1.0 or 0.8 for the three priorities. A missing osVer means I skip it and the operation's default stays. I need cstdlib and the AnaModel header. A test should add orders of priorities 0, 1 and 2 with osVer 6.1.0 set, then check each handler's queuePriority and threadPriority.